The screen reader dispatch source, like the neighbouring driver and helper files, does not follow the project's formatting conventions. Trivial one-statement functions such as the destructor, HasSpeech, HasBraille, IsSpeaking and Silence each take four lines. An empty catch handler is spread over two lines. The layout differs from file to file, which makes reviews noisy and diffs harder to read. The file should be brought in line with the common style without any change in behaviour, so that future edits only show real changes.

Right now TDispatchSRD spells out every trivial member on four lines: brace, single return, brace. That covers the destructor that calls Unload and the HasSpeech, HasBraille, IsSpeaking and Silence wrappers. Each wrapper checks that DetectScreenReader returns a non-empty name before it forwards to FCurrentSRD. In DetectScreenReader, the catch-all handler is an empty block split across two lines. None of this is wrong. It just doesn't match the layout the formatter gives elsewhere, where short bodies sit on the signature line and an empty block is written as braces with a single space between them.

I'm doing this as a formatting pass across the related sources, not as hand edits to this file alone. The NVDA and JAWS drivers, the file helpers and the X11 window code get the same treatment, including rewrapped long calls and continuation indentation. If I tidied only this file, it would drift again at the next formatter run.

The thing to guard is that nothing but whitespace and line breaks changes. Every expression has to keep the same order: the emptiness check before the dereference of FCurrentSRD, the short-circuit && in each wrapper, and the catch (...) that still resets FCurrentSRD to nullptr afterwards. No test should need updating. The existing behaviour tests for dispatching, plus a clean build, are the check, and a formatter check in CI would keep the layout from slipping back.